The code is wrapped at an old, narrower line width, so some expressions break in odd places and clash with the wider wrap used across the project. Reflow them to the project's wider column limit so the formatter stays quiet and diffs stay readable. Behaviour must not change.

In decodeJPEGLSFrame the check that compares the CharLS header against the native layout is wrapped in an odd way. The first line holds width, height and the component_count cast, and the bits_per_sample bounds are split across the two lines after it. The condition is correct as it stands: a mismatch in width, height, component count, a bit depth outside 2 to 16, or a bit depth above bitsAllocated all return compressedDecodeMismatch. Only the line breaks are wrong for the current formatter settings, and the JPEG SOF check and the test helpers probably need the same reflow.

I leave every operand and operator alone and only move the breaks, letting the formatter choose where they go. I do not reorder or merge any of the comparisons, because this is meant to be whitespace only. No new test is needed. The existing JPEG-LS decode tests should pass unchanged, and a clean run of the format check is the real confirmation.